When the user's system colours change or High Contrast is turned on or off, the About window keeps drawing in its old colours until it is reopened. It should follow the current colour scheme at once, the way the main window is meant to, so that the dialog stays readable.

Today AboutWindow hands FrmAbout only the view, the clock and the minimize callback. The form has no way to learn whether High Contrast is on, and the window cannot be told to change its colours, so whatever it paints at load time stays. The shared FormWindow base now forwards WM_SYSCOLORCHANGE to the child controls and calls onSystemColoursChanged, both on that message and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. It also offers applyColours, which stores the colours in the form and redraws when there is an hwnd.

So AboutWindow takes a ui::Appearance& and passes it through to FrmAbout. Its override of onSystemColoursChanged calls frmabout_.systemColoursChanged(). It implements the view's setColours by calling applyColours, which keeps the decision about which colours to use inside FrmAbout, where it can be tested. Whoever constructs AboutWindow probably needs to supply the appearance, and that caller still needs a look. A test using FakeAppearance and FakeAboutView should check two things: systemColoursChanged records a "colours" call, and the colours it sends differ depending on whether High Contrast is on.